The Qt code still uses the lowercase `emit` and `signals` keywords. These break or clash when the project builds with Qt's keyword macros turned off, or next to other libraries that define the same names. Signal emission and declaration should use only forms that work in that configuration.

In MacBlocklistStore, both toggle and save raise blockedBundleIDsChanged through the bare `emit` keyword. toggle flips membership of the bundle ID and then signals. save signals only when mergeStored changes the set size. The same pattern runs through LoginItemManager, TransparentProxyManager, MacBlocker, MacWebBlocklistStore and AppPickerViewModel. OverlayModel also declares its signals under `signals:`. When lowercase keywords are disabled, probably through QT_NO_KEYWORDS, these names no longer exist as macros. `emit` and `signals` stop compiling, or they collide with identifiers from other headers.

I'm switching to Q_EMIT and Q_SIGNALS instead of adding local defines, because they are Qt's own spellings and work no matter how keywords are configured. The behaviour stays the same, including the size-change guard in save. Every emitter and signal declaration has to move together, and I still need to check the remaining headers for `slots` or `signals`. The test is simply that the project builds with keywords disabled and the existing signal tests still pass.